The radio link cannot tell a late answer from the current one. An answer carries nothing that ties it to its request. After a failed or slow attempt, bytes from the earlier try can arrive while the next request is out, and they get taken as its answer. Extra bytes past an answer also go unnoticed. The serial port needs two abilities. It must report how much received input is waiting without blocking. It must also wait until the line has fallen quiet, discarding what arrives and counting it, and give up if the line never stops.

Today the port has PurgeInput, which throws away what is queued and resets the error baseline, and Read, which waits in poll() for a given count. Neither helps the protocol layer decide whether a line is still busy. A purge only drops what has already arrived. A late answer that is still on the wire lands after the purge and is read as the reply to the new request. So I add two things. Pending asks FIONREAD for the queued count and never waits, which lets a caller see bytes beyond an answer. DrainInput reads and discards until nothing has come for `quiet`.

The quiet interval is measured from whichever is later, the last byte or `notBefore`. That lets the caller push the earliest end out to when an earlier attempt's answer could still come. I cap the wait at `limit` past the later of the start time and notBefore, plus quiet, so a line that chatters forever returns false instead of hanging. Drained bytes go into a new bytesDrained counter in PortTraffic. Line errors during the drain don't matter because the bytes are dropped. At the end I call PurgeInput to clear the error state, just as a purge would. I compute each poll timeout with a ceil to milliseconds and never let it go below 1, so rounding can't produce a busy loop.

One edge case is a hung-up line. POLLHUP, POLLERR or POLLNVAL keep it readable forever, so once I see one of those I stop after the next read and report it as quiet. EINTR is retried on both read and poll. A closed port returns 0 and true. Tests on a fake clock should pin down that bytes push the end out, that notBefore delays it, that limit yields false, that the drained count is recorded, and that a hangup ends the drain.